Exceptions thrown from File menu commands, or from the Find File dialog's "show this CD" request, currently escape straight out of Qt slot lambdas into the event loop. That can terminate the application or leave it unstable. Such errors should be caught and reported to the user like other failures, so the program keeps running after a failed action.

Today AddEntry connects each menu action's triggered signal to a lambda that calls handler(form) directly. FindFileExecute connects ShowCDRequested to a lambda that calls ShowCDOnCDPage. Neither wraps the call, so anything thrown, such as an SQLite error from the catalogue, goes into Qt's signal dispatch. Qt does not support exceptions passing through the event loop. I plan to use the shared guard helpers in framework/controls/application.h: RunGuarded for these lambdas, and Guarded for the dialog's member-function slots. Error reporting then stays in one place instead of scattered try/catch blocks. I still need to check exactly how RunGuarded reports a caught exception.

Each callback is wrapped at its own boundary rather than inside ShowCDOnCDPage or the handlers. The helpers stay usable elsewhere, and every current and future menu entry built through AddEntry gets the guard. The dialog's textChanged and doubleClicked connections need the same treatment, otherwise its own queries could throw unguarded. A test should fire a menu action whose handler throws and check that the exception is reported, the application keeps running, and the next action still works.